Sound loading leaves the bank with two kinds of sample memory. A WAV that is already in the mixer's format (16-bit little-endian mono at the mixer rate) keeps SDL's own buffer, while any file that needs converting gets a buffer we allocate ourselves. Whatever later releases the bank cannot tell the two apart, so one of them ends up released the wrong way. Every loaded sample should own its memory in the same way, whatever format its file was in, so the bank can free all of them uniformly.

Right now `load_sound` branches on the result of `SDL_BuildAudioCVT`. When `need == 0` it stores the `SDL_LoadWAV_RW` buffer directly in `sample->data`, and that memory belongs to `SDL_FreeWAV`. Otherwise it mallocs `len * len_mult` bytes, copies the samples in, frees the WAV and converts in place, so that memory belongs to `free`. A single release path cannot be correct for both. I could record which allocator each entry used, but a flag like that is easy to forget at every free site. It is simpler to always copy.

So I'll always malloc our own buffer, copy the WAV data into it, and call `SDL_FreeWAV` right away. Conversion then runs on that copy only when `need > 0`. The multiplier applies only in that case, and only when `len_mult > 1`. An unconverted file gets exactly `len` bytes, and a zero length still allocates one byte so malloc never sees zero. The existing error paths keep their behaviour: a failed build, a failed allocation or a failed `SDL_ConvertAudio` releases whatever is held and returns 0. Both paths now round the length down to whole 16-bit samples in one place.

The code that releases the sound bank still needs a look. It should call `free` on every loaded entry and never `SDL_FreeWAV`. A test should load one WAV already in the target format and one that needs conversion. It should check that both come back loaded with even lengths and the expected sample data, and that releasing both through the normal path is clean under a memory checker.